When the show decides the decode worker count itself, it counts every core the machine has. Under taskset, a container or a scheduler that limits the process to fewer cores, it starts too many workers. These fight over the few cores it is allowed. The count should come from the cores the process may actually run on, minus the show's own core, and never be below one.

DefaultDecodeWorkers takes std::thread::hardware_concurrency() and subtracts one, with a floor of one. That value is the machine's core count, not the CPU set the process is allowed to use. Under taskset -c 0 on an eight-core box it still asks for seven workers, and they all share one core with the show. I want the count to come from the thread's affinity instead. I'm putting that lookup in the platform system layer as UsableCores, because sched_getaffinity and cpu_set_t belong there and not in a show header.

UsableCores uses CPU_COUNT on the affinity mask. If the call fails, for example on a machine with more cores than a cpu_set_t can hold, it falls back to hardware_concurrency. Either way it clamps to at least 1, so a zero from hardware_concurrency can't get through. DefaultDecodeWorkers then keeps its own rule: cores minus one when there is more than one core, otherwise one. Because the value is now a signed int, the unsigned cast goes away. A test should narrow the process to 1, 2 and 3 cores and expect 1, 1 and 2 workers. It should skip any case where the narrowing isn't allowed.